When `qovctl doctor` cannot open the serial port because it is already in use, the fix it prints always tells the user to find and close the program holding the port, for example with fuser. Often no program holds it at all. A stale lock file that names no process is what blocks the port. In that case the doctor should name that lock file and say to remove it if no program uses the port. The advice should stay as it is when no such file was found.

Today the "Open and power cycle" step handles a refused open with the PortAlreadyOpen code and EBUSY by suggesting the user find the holder with sudo fuser -v on the device, close it and retry. That advice is wrong when the only thing found was a lock file that names no process. Closing a program does nothing in that case, and the user needs to delete the file.

I want the board the doctor inspects to carry the lock files it found but could not tie to a process. I'll add an `unreadLocks` list on `DoctorBoard` next to `openError`. The fix text in `DoctorBoardChecks` picks the lock-file message when that list is not empty, naming the path and saying it names no process. The "If no program uses the port" hedge stays in because a program could still hold the port without a lock. With several such files, the message probably should list them all; the test covers one. Whatever fills `DoctorBoard` from the real port still needs a look, so that the unread locks actually reach it. Otherwise the new text never shows outside tests.

The test builds a `DoctorBoard` by hand with the in-use error on /dev/ttyS0 and EBUSY. It runs `DoctorBoardChecks(...).check(board)` against a `FakeSystem` and checks the first step's name and exact fix string. There are two data rows: one with /run/lock/LCK..ttyS0 and one with an empty list. The empty row pins that the fuser advice is unchanged when no unread lock exists.